A window that its program creates with its final title and then shows is never taken by an "Always" rule while the program runs. Only minimize, destroy, state and name changes reach the rules, and such a window raises none of them. It is picked up only at start-up or if something else changes later. Such windows should be taken as they appear. "On minimize" rules should still wait for a minimize. Pointer and caret shows, the program's own windows, child controls and windows hidden again should change nothing. A window the user restores from the tray must stay shown.

Today IsAcceptedEvent lets through five kinds of event: minimize start and end, destroy, state change and name change. Everything else in the hooked range is dropped as noise. Many programs create their main window with its final title and simply show it. That raises a create and a show and nothing else, so an "Always" rule never hears of the window after start-up. The old start-up test hid this by maximizing the late window to force a state change. The real gap is the show itself.

The fix is to accept EVENT_OBJECT_SHOW as a sixth tracked kind. EVENT_OBJECT_CREATE looks like the obvious alternative, but at create time the window is not yet visible, so there is nothing an "Always" rule could act on. The show is the moment the window becomes something the user sees. Create stays rejected, and so does EVENT_OBJECT_HIDE. The module test pins both down next to the six accepted kinds.

Shows are noisy, and the edge cases are where the risk is. The pointer and the caret show themselves constantly with OBJID_CURSOR and OBJID_CARET, so the existing whole-window check must keep rejecting them; I add explicit deliveries for both. An "On minimize" rule must not act on a show, so the minimizable window stays untouched until it is actually minimized. A window "Always" hides, if its program shows it again, should be hidden again, unless SearchUnwatchedWindowsOnly says tracked windows are left alone. To check that a hide did not happen, I create a later matching window as a barrier. Events and testwin both work in order, so once the barrier is hidden, any hide asked for the first window would already be done.

The hardest case is our own echo. When the user restores a window from the tray, Windows raises a show for it. That show must not send the window straight back to the tray. The window must stay visible and keep its icon. I simulate this by delivering a show directly through a second hook right after ExecuteAction(true). Shows of our own window, MainWindowHandle, a child control, and a window hidden again before its show is handled must all leave nothing tracked and nothing iconed.

Other pieces move with this. testwin now raises EVENT_OBJECT_SHOW when it creates a visible window, as Windows would, so the recorders in this file see extra events. In the filtering test I wait for the child's show and expect parent, child, then parent again, since a child's event reaches the child and then bubbles to its parent. Then I clear before the retitle chain. In the busy test I wait for the second window's show and clear, so the busy-queue expectations stay as they were. The testwin self-test expects create plus show. The start-up test in the other suite now shows a hidden-made window instead of maximizing it. The new announce command can replay a stream of shows without changing anything, which probably serves a test of how a busy desktop's flood of shows is absorbed.

The tests should pin down the six accepted kinds and the rejected create, hide, cursor and caret shows. They should also cover four behaviours: a hidden-made window is taken on its show under "Always" and only after a minimize under "On minimize"; a repeated show is re-hidden unless unwatched-only is set; the restore echo leaves the window visible with its icon; and shows of our own, child, gone and main windows stay inert.